The report command and the delete command each carry their own hand-written copy of the same command-line scanning loop. That loop splits "--name=value", rejects repeated options, rejects a value given to a bare flag, reports a missing value, and builds the "unknown option" or "unexpected argument" message. The copies are nearly identical, so any fix or wording change has to be made twice and can drift. The goal is for both commands to share one argument-reading behaviour while their accepted options and error messages stay as they are today.

Today ReportCli::parse walks args by index and keeps a seen vector to reject duplicates. It splits an inline value off any argument that starts with "--" and contains '='. It uses two lambdas: flag, which errors with "takes no value" when an inline value is present, and value, which returns the inline value or else consumes the next argument, failing with "needs a value" at the end of the list. Anything unrecognised goes to usageError, and the message depends on whether the name starts with "-". DeleteCli::parse repeats all of this almost line for line, except that it does the no-value check inline.

I plan to move this into a small shared reader that both parse functions loop over. It needs next() to advance and split, name() to return the current option name, noValue() and value() to replace the two lambdas, and unknown() to produce the same message that usageError builds today. I prefer this to a table-driven parser. The report command has its own kFilterOptions loop writing through member pointers, and the delete command folds four names into one branch. Keeping the if/else chains in each command keeps those special cases readable. Only the cursor handling and the error wording are actually shared.

The reader has to keep the exact edge cases. A value can be taken from the next argument even when that argument starts with "-". An '=' is only split off when the argument starts with "--", so "-h=x" stays a single unknown name. Duplicate detection compares names after the split, so "--sort=a --sort b" is still rejected. Tests should cover each of these in both commands, along with the exact message for unknown options versus stray positional arguments, and a value missing at the end of the list.